Timed plays, where a key or MIDI note carries the moment it happened, cannot be driven properly through the null output. A render without a moment stamps itself with the current time, so timed plays land unpredictably. A thread pacing renders in real time also cannot hand its wake-up time to the engine to be smoothed the way a device callback's time is. Untimed renders should start timed plays with the next buffer. Renders at a moment should either be exact, for tests, or smoothed, for real-time pacing.

Today System_RenderNull passes nowNs() to renderNull with exact set to false, so a play with a start time lands wherever the call happened to run. System_RenderNullAt always passes exact as true, treating timeNs as the first frame's own moment. That suits a test's clock. It does not suit a thread that wakes on a timer and wants its timing jitter smoothed like a device's. I'll make RenderNull pass 0, meaning the render has no moment, so timed plays start on the next render's first frame. RenderNullAt gains an exact parameter and forwards it instead of the fixed true. The check that timeNs must be positive stays. I need to check that renderNull treats a zero moment as "start timed plays now" and does not feed it into the smoothing.

The header comment needs updating, and existing test callers such as renderAt now pass true. A test should pin down the no-moment path: a play with a start time of momentOf(64) still sounds on the first frame of a plain render(64). The keyboard and MIDI moment plumbing that feeds these start times changes alongside this.